The plugin's factory program list offers only the single default "Factory Preset". The factory bank of sounds never reaches hosts, so users cannot browse or pick those presets from the host's program menu. Every bank preset should be listed by name and selectable. Choosing one should set every sound setting and switch the effect on. It should leave the editor's page and size as they are, and it should update the open editor and the host's view of the values.

Today the program list reports a count of one, and asking for any name past index 0 is refused. The controller's applyPreset writes each preset entry into the core and through EditControllerEx1::setParamNormalized, which is what lets the editor's dependents see the change. The host is never told to re-read values, though, so generic views and automation lanes stay stale. The processor side also ignores a program change that arrives in the parameter queue. I want the list to hold entry 0 plus the whole bank in order. The program-change parameter needs one step per preset. After applyPreset writes the values, it should call restartComponent(kParamValuesChanged) when the preset has entries. In applyParameterChanges I'll route kPresetParamID to a separate applyPresetValues. That path runs on the audio thread, so it can't touch the controller's parameter object. Instead it works out the index itself: clamp to 0..1, scale by presetCount, and cap at count-1 so that 1.0 or an out-of-range value like 7.5 picks the last preset. It then only stores values into the core.

The tests should pin down several things. Program names and counts must match the bank. Every setting must land in both the controller and the core. The VIEW parameter must keep its value, since a preset must not flip the user's page, and the restart flag must be set. For the editor, I'll drive each bank preset through host automation. Then I'll check that the depth and feedback knobs follow on the next tick while m_uVIEW stays 0.